Saving a large property list today builds the entire XML text or binary bytes in memory before anything reaches the file. Huge documents therefore need a second full copy of themselves in memory. Saves should hand the output to the file in pieces as it is produced, and a piece the file refuses should fail the save with an I/O error.

Right now PlistWriter::container appends each child's element to one growing std::string. The caller returns that whole string, so the full XML of a big document sits in memory at once. The binary writer does the same with its out_ buffer. I'll give the writer an optional sink, a std::function over string_view that it only points to and does not own. In container, after each child has been written, if the buffer is at or past kFlushBytes, I hand it to the sink and clear it. Flushing only between entries keeps the change small and never splits an element. The cost is that one huge entry can push a piece well past the limit, and I accept that. Writing straight to the file would be the other option, but it would drag file handling into the writer, so I'm not doing that.

A refused piece sets refused_. error() checks that flag first, so the failure is reported as kind Io and not as a depth error or a failed key path. The document side needs a matching writePlistString. It has to reserve buffer room, attach the sink, and after the tail is added, flush the last piece itself. The binary writer also has to track a base offset, because its offset table must hold absolute positions. A test should build a document big enough to need several pieces. It should check that the pieces joined together equal plistString() and binaryData() byte for byte, and that a sink which always refuses produces an Io error.